The test helper header names its class-level constants in plain camelCase (the left and right clear colours, the fatal-error text). Elsewhere in the project, class constants are taking a k prefix. These should match, so constants read as constants wherever the tests use them.

TestMainPart exposes two static constexpr colours, leftColor and rightColor. Its render method clears the left and right half view ports with them, and the app tests read back pixels and compare against them. FatalAfterFrames<Frames> has a static fatalText string, which it passes to fatalError once steps reaches Frames entries. The signal test copies it into its own file-local fatalText. Nothing is broken. The names just don't follow the k-prefix convention being applied to class constants in other headers, such as the picture layouts and the renderer's pending-read limit. So I'm renaming these to kLeftColor, kRightColor and kFatalText.

This is a pure rename. Values and behaviour stay the same. Every qualified use has to follow in the same change: the render implementation, the Xvfb window test, the render-out test, and the signal test's initialiser. The signal test's local fatalText is not a class member, so it can keep its name. I'll probably grep for any other stragglers. No new test is needed. The existing pixel-colour and fatal-text checks pin it down once everything compiles.